The scanner report that is passed to the renderers marks every missing fact with a separate "has" flag that sits beside a value it does not govern. Flags and values can fall out of step, and every consumer has to remember which flag guards which field. A scanner that lacks a feature should carry that absence in the fact itself, so that it comes out as null in JSON, on the wire and in tests without any extra bookkeeping.

Today report_model holds bHasEndOfPage and bHasFlatbedOffsets beside the offset structs. Power-off is an iPowerOffSetting, and the renderer turns it into hours and treats zero as null. Offsets are counted in half-millimetre steps. Each renderer has to pair the right flag with the right value, and the wire format has to list every flag. I am moving to report_view. In it, optional facts are std::optional: oEndOfPage on each ADF side, oFlatbed for the offsets and for the magnification, and oHours for power-off. Offsets and magnification become optional sub-views of their own, reached through oOffsets and oMagnification. Absence is then part of the data.

This test takes a full report and clears end of page on both ADF sides, the flatbed offsets, the flatbed magnification and the power-off hours. It then checks that each of these renders as null inside its object and does not drop the object. The old version set the power-off setting to 7, probably a value that maps to no hours; now I just reset oHours. The wire serializer needs an adl_serializer for std::optional so that null round-trips, and the JSON and Prometheus renderers switch to report_view.